The picture renderer (PNG/SVG) does not look like a plot of the design file. Near-white lines and texts are turned black, even where they sit on dark fills, so white text on coloured cells vanishes into black-on-dark. Line weights are drawn as fixed pixel counts, and dash patterns likewise, whatever the drawing's scale. Texts are always stretched to their box even when the box was not measured with the face being drawn. The picture should match what a plot prints: colour 0 black, other colours as the table holds them, weights and dashes at true plotted size, and texts fitted faithfully.

Right now SetColour draws any colour whose red, green and blue are all 240 or higher as black unless it is a filled area. I see why that was done: white on white paper disappears. But the module puts Excel's black into colour 0, and the table holds white in that slot because MicroStation's screen is black. Everything else that is white was white on purpose, often white text or white borders over dark fills. So the correct rule is narrower. Index 0 prints black, and every other index up to 255 is drawn from model->colors as it stands. The area flag goes away, and StrokeOrFill stops passing it.

SetLine also maps weight to a width of 1 + weight pixels and uses hard-coded dash arrays in pixels. A plot does not do that. It draws a weight as a thickness in points and a line code as dashes in points, and the picture has its own scale. I'll rely on the shared plot pen tables, WeightThicknessPoints and LineCodeDashesPoints, so the renderer and the plotter agree. I'll multiply by pixels per point and keep at least one pixel so hairlines still show. The dash unit also gets a floor of one pixel, so patterns don't collapse into a solid line when zoomed out. The scaled dash buffer holds eight entries, so I need to check that no line code returns more than that.

To get pixels per point I need the scale of the drawing a line belongs to. Table members live inside a cell whose matrix scales one point to some master units. I'll split the cell matrix and take the geometric mean of the x and y scales. If the result is not finite or not positive, I fall back to 1. I'll pass this value down through DrawNode. Top-level elements start at 1, and a cell header sets the scale for its members. Canvas gets PointPixels, computed as tableScale × uorPerMaster × scale, and scale gets documented as pixels per storage unit. A simpler option would be a global scale for the whole picture, but it would be wrong for tables placed at different sizes.

Text handling currently lives in this file: face selection, the capital-height probe and stretching to the box width. I'm moving the drawing into the shared PictureText code with a TextFaces cache, so plots and pictures lay out text the same way. This file only builds the box, the font, the colour and the underline offset. The behaviour I want is different in one respect. Only an installed TrueType font's box was measured with real glyph advances, so only that font gets stretched. SHX fonts, resource fonts and missing TrueType fonts were measured at a fixed width per character, and their substitutes keep their own proportions. FontOf marks a font as measured only when FindTrueTypeFace finds it. I'll also pass the justification through now.

The TextFaces object needs to outlive every draw call and be freed after cairo_destroy. Holding it in a unique_ptr and resetting it after the context is gone takes care of that. The header comment describing the renderer should also say that colour 0 is black and that weights are plotted.

Tests should cover these points. White text in a cell stays white. Colour 0 renders black. A weighted line inside a scaled table cell gets the width that WeightThicknessPoints times PointPixels gives, clamped to one pixel. Dashes scale the same way. A text in an uninstalled TrueType font is not stretched, while an installed one fills its box.